Viewports in old R12 DXF files do not come through the reader the way later files do. R12 keeps the view (target, direction, twist, height, centre) and the frozen-layer list in the viewport's ACAD "MVIEW" extended data, naming frozen layers rather than pointing at them by handle. Later files use ordinary groups. A paper-space viewport should give the same width, view and frozen layers whichever format it came from. The paper layout that an R12 file ends up with should also list its viewport, so code that walks layouts sees it.

For R2000 and later, the viewport fields come from plain groups: 12/22 for the view centre, 17/27/37 for the target, 16/26/36 for the direction, 45 for the view height, 51 for the twist in degrees, and 331 handles for frozen layers. In R12 the same information sits inside the 1001 "ACAD" xdata after a 1000 "MVIEW" marker. There a 1070 version comes first, then a 1010/1020/1030 point for the target and another for the direction. A run of 1040 reals follows, beginning with twist, view height and centre x and y. A nested 1002 brace group then lists frozen layer names as 1003 strings. I need the reader to decode that block into the same DbViewport fields. I also have to check how the frozen-layer names are matched to layers. "HIDDEN" has to resolve to the layer "Hidden", so the lookup should probably ignore case the way the existing name keys do. The twist must be converted from degrees to radians in both paths.

An R12 file has no layout objects, so the paper layout it gets is synthesised. The viewport has to reach that layout's viewports() list, just as it does when a real layout exists. While I am in buildLayouts, I want to change one thing. For each pending layout with no block handle, it scans every pair in m_blockRecordLayout and calls byHandle on each, which is quadratic in the number of layouts. I would rather build a map from OdDbLayout to OdDbBlockTableRecord once and look layouts up in it. Pairs whose layout or record handle does not resolve are skipped. emplace keeps the first entry it sees, walking the same container in the same order, so the first-match behaviour of the old loop stays, except that a first match whose record does not resolve no longer ends the search. The model-space fallback by name and the unknown-handle failure are unchanged.

I prefer one shared set of viewport fields over keeping R12 data in some separate form. That way everything downstream, layouts included, treats both formats alike. The nested braces inside the xdata need care. The frozen-layer group opens a second "{", so I must track the depth and not stop at the first "}".

The test should feed the same viewport in both encodings. The layer table gives "Hidden" the handle A0, and each file is loaded from ASCII. For each file the test checks that exactly one viewport is in *Paper_Space with width 200. It also pins view height 25, centre (7, 8), target z 3, direction z 1 and twist π/2, plus a single frozen layer named "Hidden". Last, it checks that the paper layout, reached through blockLayoutId, lists exactly one viewport.